Going back in the listing history consumes it: each go-back removes the most recent position, so after a few presses the history is empty and earlier spots are lost. Instead, repeated go-backs should cycle through the remembered positions without discarding them. Revisiting a position should not record it a second time.

Today PositionHistory is a shifting array. Push moves every entry one slot down and drops the oldest once kCapacity is reached. Pop hands out entry 0 and shifts the rest up, lowering the count. Going back is therefore destructive. A user who steps back twice has lost those two entries, and jumping between the same two places fills the history with duplicates. I want a ring with a head slot and a separate read index. Recording a new position puts it in front and resets the read index to the front. Recording a position the ring already holds, matched by equal address and line word, does nothing, and so does recording an empty position. GoBack returns the entry at the read index and advances it modulo count, so it wraps instead of draining the ring. A ring also saves the per-push shifting.

Edge cases: GoBack on an empty history must still return the empty position. At must map through the head, and Clear must reset head and read as well. Callers of Push and Pop in the listing window's go-to and go-back probably need renaming and a check of how they use the results. In the test, the counts should stay at kCapacity after the go-backs, with 19 then 18 handed out. A further test could cover wrap-around and skipping duplicates.